Each task in the daemon's task set is spawned on a strand of its own so that its cancellation is emitted where the task runs. The daemon's runtime runs a single thread, so the strand adds no ordering that is not already there, yet its dispatch cost is paid on every frame a task handles. The tasks should run directly on the daemon's executor. Stopping the other tasks when one ends must keep working as it does today.

Today TaskSet builds a Task per spawn holding asio::make_strand(executor), co_spawns the function on that strand, and when a task finishes it posts a terminal emit of each task's cancellation_signal to that task's strand. The strand exists only so that emit runs serialized with the coroutine it cancels, because a cancellation_signal must not be emitted concurrently with the handler running in its slot. Every resumption of the coroutine goes through the strand, which is the overhead on the hot per-frame path.

Because the daemon's runtime runs one thread, everything on common::Executor already runs one step at a time. A post to the plain executor still runs the emit between two steps of the task, never in the middle of one, so the same guarantee holds without a strand. The change is to store common::Executor in Task, spawn on it, and post the emit to it. I keep the post and do not emit inline, so that the emit is always deferred out of the code that receives from done_. The strand include goes away, and the class comment has to spell out the single-thread assumption this now depends on. That assumption needs a look wherever the runtime is created: if it ever runs more than one thread, the strands must come back.

A test should spawn several tasks, let one finish or throw, and check that the others see a terminal cancellation and that the failure is still reported once through the done_ channel.